The scene test only checks the white story window drawn at alpha 192 to within two levels of an ideal blend. That tolerance would also pass a window drawn at a slightly wrong alpha, for example 190 or 194. The check should predict exactly the per-channel value the kit's blending produces, so that any drift in the window's alpha or blend causes a failure.

Right now the test in OnlyTheStoryAreasShowAStoryAndTheClosingOneOnlyAfterTheEnding computes the expected channel as under + (255 - under) * 192 / 255, an idealized float-style blend. It then uses EXPECT_NEAR with a slack of 2. The kit does not blend that way. It scales alpha with w(x) = x + (x >> 7), derives the picture's weight b = 255 * w(a) >> 8, and mixes as (255 * w(b) + under * (256 - w(b))) >> 8. So the ideal formula and the real result differ slightly, and the slack was needed to hide that. The same slack also hides wrong alphas. Over a channel of 48, alpha 192 gives 204, while 190 gives 202 and 194 gives 205. Both of those sit within 2 of 204.

I'll add a small helper, white_over(under, alpha), that mirrors the kit's integer arithmetic. I'll compare with EXPECT_EQ, with a comment that explains the formula and the worked example. Simply narrowing the tolerance to 1 would still let 190 through against the ideal 203, so the exact model is the better choice. When the window isn't shown, the expected value stays 0. The areas above the window still compare to the backdrop as before. The test now pins each of the three channels to the exact blended value.